Two station-motion helpers, the value calculation and the hold check, are declared in the gesture header as if they belonged to the module's interface. In fact only the gesture code itself uses them. They should become private to the implementation file, keeping the explanatory comments next to the code, so the public surface shows only the start and advance entry points. The DRAG_TRAVEL comment should also state its meaning clearly.

Right now station_motion_value and station_motion_holds are defined just after the anonymous namespace closes, and the header declares them with their comments. That gives them external linkage and makes them look like part of the API, next to start_station_gesture and advance_station_gesture. I expect no other translation unit calls them, so I want them internal. The simplest way is to move the namespace's closing brace below station_motion_holds, so both helpers sit inside the anonymous namespace with thresholds and needs_free_hand. Marking each one static would also work, but the file already groups its private helpers in the namespace, and one namespace is tidier. I'll drop the header declarations and move their comments onto the definitions. I'll also expand the value comment to say which stations measure from the press point (the ropes), which carry on from their value at the press (trapdoors, trolley), and which accumulate movement (bellows, cage).

The remaining public functions are defined after the namespace and call these helpers, so they still resolve them. The callers need checking, though. If a test calls either helper through the header, it breaks and has to go through the public gesture functions instead. I'm leaving behaviour alone. The DRAG_TRAVEL comment just gets clearer wording: a shelf drag must travel further than 12 to use a station. Existing gesture tests should still pass as they are, and a build confirms no outside references remain.